The local service can only stand in for the dispatcher, auth, edge, event, file and web roles. Customer editions also talk to a groupware counters service and an organisation directory web service. These need to be hostable and nameable as roles too, so those features can run against it.

Today the Role enum in LocalService has six members: Dispatcher, Auth, Edge, Event, File and Web. AllRoles() returns exactly those six, and RoleName() maps each to a lowercase string. There is no role for the groupware counters behind the customer editions' top-bar buttons, and none for the SOAP organisation directory. So nothing can be started or looked up under those names. Probably RoutesGroupware.cpp and RoutesDirectory.cpp need a role to hang their routes on.

I will add Groupware and Directory at the end of the enum, with a comment on what each serves. They go into AllRoles() and get "groupware" and "directory" cases in RoleName(). Appending them keeps the existing values in place. If RoleName() missed a case, the unknown role would fall through to an empty QString, so both cases must be there. Anything else that switches over Role, or starts one server per role, still needs a look. A test should check that AllRoles() holds all eight roles and that every role gets a distinct, non-empty name.